When I create a new station in the manual entry dialog, I can fill the boxes by capturing from the maps or by interpolation, but I cannot load an actual measured year that I already have. I want to pick an EPW, SAM CSV, TMY3 or plain CSV file from this dialog and have the position, name and monthly means filled in. I then review them and store the station with "Incluir" as usual. A bad file should be reported with its line and field, and the boxes should stay as they were.

Today RadManual has two capture buttons, bImportarInterpolacao_ and bImportarMapas_. Each is shown only for a new station and emits a signal that Principal handles. PreencheValores writes only the 60 monthly values, so nothing fills latitude, longitude or name. I'll follow the same pattern. I'll add a third button next to the other captures, hidden by default, shown via novaEstacao_ in Mostrar, and set to non-autoDefault so Enter still hits Ok. It emits an ImportarArquivo signal. Principal::ImportaArquivo asks for the file, parses it with RegistroDoArquivo and calls a new PreencheRegistro. Parsing stays in Principal because it owns the message service and the file chooser, and this keeps the dialog free of format knowledge.

Some edge cases. A plain CSV carries no position, so I pass whatever coordinates are in the boxes. tRad stores position in hundredths, so PreencheRegistro divides by 100 and formats with the system locale. It skips the name when tNome_ is read-only. On failure I show the parser's message and leave the boxes alone. Nothing is stored until "Incluir". The test should cover the error text with line and field, the unchanged boxes, the filled values, the saved station's coordinates, and the button being hidden when altering an existing site.